Saving settings fails outright when the config file's folder is read-only, even if the file itself is writable. A failed save may also leave data that never reached the disk. Loading will read a pipe, device or huge file, which can hang. Saves should work in place where possible and always keep the old file on failure. Loads should refuse anything but a reasonably sized regular file.

Today SaveToFile writes through QSaveFile, which writes a temporary file and renames it over the old one. In a read-only folder the temporary file cannot be created, so the save raises "Cannot create file %s" even when the file itself could be written. The commit does sync to disk, but it ignores any error from that sync. LoadFromFile only checks that the path exists, so a pipe would block waiting for a writer, and a device or a very large file is read without limit. I want direct-write fallback so the save works in the read-only folder. Since writing in place truncates the old file first, I read its bytes beforehand and write them back if the save fails. I flush and fsync before commit, and treat EINVAL, ENOSYS and ENOTSUP from fsync as success.

A directory, device or pipe, or a link to one, must raise the error before anything is touched. A link to a regular file should have that file replaced. Loading gets a size cap, NajwiekszyPlik, and larger files raise "Cannot open file %s". The form should also ignore a settings record that is cut short. Tests should force a write failure with RLIMIT_FSIZE and check three things: the old bytes survive, no temporary file is left, and an in-place write in a read-only folder succeeds.